Saving the settings file fails outright when its directory accepts no new files, even though the file itself can be written. Saving should still succeed there, with an interrupted write putting the old contents back as far as possible. Also, when the administrator saves another user's file, it becomes root's, and its owner can no longer save it. The owner should be kept.

Today ReplaceFile stats the target, opens a temporary named target plus ".new-" and the pid with O_CREAT, copies the old permission bits with fchmod, writes, fsyncs and renames it over the file. If that open fails, it throws the errno failure at once. So a directory that takes no new entries, but holds a file that may be written, can never be saved. And since only the mode is copied, the renamed file ends up owned by whoever ran the save.

When the temporary cannot be created and the file already existed, I fall back to rewriting it in place. That means reading the old contents, opening O_WRONLY, writing, then ftruncate and fsync. On failure I seek back and write the old bytes, which fit where they stood without needing new space. Then I rethrow the first failure. beforeReplace must still run first so faults can be injected. A missing file keeps the old throw.

For ownership I add an fchown to the old uid and gid. Ignoring its result is right, because a normal user keeps their own ownership anyway. I move the temporary name into a public ReplacementNameFor so tests can block that path with a directory. Tests should check that an in-place write gives the expected bytes and that a fault before the write leaves the file untouched. Under root, the uid and gid should survive a save.